A helper run as root cannot serve a GUI run by an ordinary user: when the GUI names its own helper folder, walking the path refuses every folder that is not ours or root's. Meanwhile other checks are too loose. A folder that other users may write into without the sticky bit is still walked into. Any user's file in an open folder is read and reported as present. Missing folders are made with open permissions. A folder named from outside should be accepted when no one but its owner can write in it. Only our own files and the folder owner's should be read.

Today `open_child` decides on ownership alone: a folder passes if `owned_by_us(st.st_uid)` holds and is otherwise refused with `Failure::Owner`. The walk has no notion of where the path came from. `Folder::open` walks a path another program named with the same rule that `open_below` and `find_below` use for our own folders under a known folder. So a root helper handed `/home/alice/...` by Alice's GUI stops at Alice's folder. The mode bits are never looked at either, so a folder of ours or root's that group or others can write into is accepted.

I want the rule to depend on who asked for the path. I'll pass a choice of accepted owners into `open_child`: one that takes only ours (which, going by the header wording, also means root's), and one that also takes another user's folder when no one else can write in it. `walk` picks between them from a new `from_outside` flag. `Folder::open` passes true; `open_below` and `find_below` pass false. Before any owner check, a folder writable by group or others is refused unless the sticky bit is set. That keeps a shared 1777 temp folder usable, since there each user's entries stay theirs. This refusal gets its own failure value, so `walk` can say "the folder … is writable by other users" rather than blame the owner. I put the writable check first, so even our own group-writable folder is refused. In the outside case, a sticky shared folder of another user is still refused as an owner problem because others can write there.

Reading needs a matching change. `open_entry` lets any owner's file through for `O_RDONLY`. Now that a root helper may sit in Alice's folder, or in a root-owned 1777 folder, reading should accept our own files and the files of the folder's owner, not files a third user dropped in. I'll `fstat` the open folder and compare its `st_uid` to the file's. If that `fstat` fails, the file counts as unreadable. Writing stays limited to files we own. `file_exists` should use the same owner rule; otherwise it would report a file that `read_file` then refuses, and callers would take the wrong branch.

When `open_child` creates a missing folder, I'll use mode 0700 instead of 0777. The old mode, minus the umask, could leave a folder that the new writable check then refuses on the retry. A private folder also fits the rule that only its owner changes what is in it. The retry after `EEXIST` now goes through the full check, so a folder someone else made in its place must pass both tests.

Callers of `open_child` and `walk` all need the new arguments. The header comments for the failure enum and `open_child` need rewording. Windows checks no owner, so it probably only needs to accept and ignore the new parameter; that still needs a look.

The existing test's expectations change. A file of another user in a folder of ours is no longer read: `read_file` fails with "is owned by another user", and `file_exists` is false. `Folder::open` on a path under the shared folder no longer has to fail for ownership, so that expectation goes, and `open_below` stands in to show "mine" opens. A new root-only test should give a folder and its files to an ordinary user and check that a walk from outside opens it and reads those files. It should also check that in a shared 1777 folder only our files and the folder owner's are read, and that a group-writable folder without the sticky bit is refused with the writable message.